The fuzz harnesses for the city importers are slow. Every input is written to a file in the scratch folder, and each import then builds a fresh database on disk and removes it afterwards. The locale-number harness also rebuilds a QLocale and its number helpers on every run. All of that per-input overhead eats the fuzzer's throughput. The harnesses should run the import in memory against a database that is reused between inputs, and each input should still start from an empty state. The check should also get stronger: the database must hold exactly as many cities as the import reports.

Right now `importIntoScratch` hands the callback a path in the scratch folder. The CSV harness first calls `writeScratchFile` to put the fuzz bytes on disk, then calls `importCsv`. Afterwards the support code checks that a refused import (a `RunTimeError`) left no file, and removes the database. `testLocale` builds a new QLocale by value on each call, and callers then build `LocaleNumbers` from it, which reads Qt's locale tables every time. All of that is file and table work repeated per input, with little to do with what is being fuzzed.

I'll open a single `:memory:` `SqliteDatabase` once per process, create the city and staging tables in it, and run each input inside a BEGIN/ROLLBACK pair so the next input sees empty tables again. That needs a `CityTableWriter` that writes into an existing database and, on `finish()`, leaves the rows there without renaming any file. The callback fills the writer and returns its own count of cities. I then compare that count against `SELECT count(*) FROM cities` and abort on a mismatch. This replaces the old "no leftover file" assertion, which no longer means anything in memory. The database is deliberately never freed, because the fuzzer exits without unwinding.

`testLocale` and the new `testNumbers` will cache one object per locale and return const references. The header only needs a forward declaration of `LocaleNumbers`. `writeScratchFile` goes away. Any other harness that still calls `importIntoScratch` or `writeScratchFile` needs a look. The harness should show that a valid CSV yields a matching count, and that a refusal still rolls back cleanly for the next input.